Reading and writing values on a message that is accessed directly costs more than it should. A single record makes about fifteen value accesses. For each one, the name's hash is computed more than once: once by the message cache, then again by the direct-access layer when it looks up the daemon handle. Writes and first reads also scan the remembered reads even when the name has never been read. The per-access overhead is now about as large as the cache look-up itself. The goal is to make each access hash the name once and skip work that cannot find anything, with no change in behaviour.

Today `CoreMessage::view` computes `ValueNameTag` for the name and uses it to search `remembered`. It then calls `PyMessage::read`, which calls `daemon::get(direct_, name)`. Inside that call the direct layer resolves the handle through `Names::handle_of`, and `handle_of` hashes the name with `ValueNameTag` a second time. `CoreMessage::set` does the same: `PyMessage::set` goes to `daemon::set` with only the name, and afterwards `set` hashes again to look in `remembered`. `peek` and `peek_bytes` go through `peek_direct`, which is out of line and also rehashes. The remembered-read scan walks every slot from `first_` to `first_ + count_` comparing tags, even for a name this message has never seen.

I want the tag computed once at the top of each public access and passed all the way down. `PyMessage::read`, `set` and `peek_direct` get a `name_tag` parameter. `daemon::get` and `daemon::set` take it as well, and `Names::handle_of` uses the tag it is given instead of hashing the name itself. To make that worthwhile, the `Names` cache, `Api` and `note_use` move into the header so the hot path can inline. `g_used` becomes an extern in a `detail` namespace, defined in the daemon source. I could have added a per-call cache of the last name's tag instead, but the callers already hold the tag, so threading it through is simpler and adds no state. The untagged `get`, `get_bytes` and `set` overrides stay, and each computes the tag and forwards it, so every other caller keeps working.

`PyMessage::set` is split. The inline tagged form tries `daemon::set` and falls back to `set_generic`, which does the `PyObject_SetItem` path through the protocol. That keeps the Python-object work out of line while the direct write stays inline. `peek_direct` becomes inline in the header for the same reason. `CoreMessage` gains a private `view(name, tag)` so that `peek` can reuse its tag when the direct peek returns nothing.

For the scan, I add a 64-bit `seen_` mask to `CoreMessage`. `seen_bit` takes the top six bits of the tag, `tag >> 58`, giving a bit index from 0 to 63. `remember` sets that bit. `remembered` returns nullptr at once when the bit is clear. A clear bit means no slot with that tag was ever remembered by this message, so skipping is exact. A set bit can be a false positive and just falls through to the full scan. Bits are never cleared, which is fine because remembered entries only grow for the life of the message. `seen_` is mutable, like the other cache members, because the reads are const.

For edge cases, the tag has to be the same value `ValueNameTag{}(name)` everywhere: in the set and way selection of `handle_of`, in `remembered`, and in `seen_bit`. If any caller passed a tag for a different name, `handle_of` would still compare the whole name and so never return a wrong handle, only miss. `remembered`, however, would quietly fail to find a read. `view_bytes` already computes its own tag and only needs it passed to `read`. Reads made through the interpreter may run nested messages, and `remember` still writes by index, so nothing there changes.

A test should check that a set followed by a get and a peek returns the new value, both when the name was read before and when it was not. It should check that names sharing a `seen_bit` still find their own remembered values. It should also check that the generic path, with `ZORVA_GENERIC_MESSAGE` set, gives the same results as the direct path.